Every game-table fuzz target and every table test suite repeats the same boilerplate. This includes exporting a KCBL document to text, setting up the comm layer, a scratch folder and two funded users, seating two clients plus a stranger, playing the input, letting the table settle and ending it. The same goes for ending a test table and turning what the clients sent into a fuzz seed. The copies drift apart. Long fuzz inputs also let the clients' received messages pile up unread. This shared setup and teardown should live in the table testing harness once, so a new game's fuzz target or test is only a few lines long.

Today CScriptedClient::SendDocument exports its node's send document to a string inline: it asks ExportSize for the length, sizes a buffer one larger, exports, and trims to the length it gets back, or to nothing on failure. The blackjack test's PrivateChunk carries a byte-for-byte copy. I want that in one free function, TestKcblText, declared in the harness header, so SendDocument and the tests both call it. The same holds for CMersenneRandom, which moves from the blackjack test into the header next to the other chance sources. EndTable was duplicated in the table, blackjack and slot tests, differing only in the seed name, so it becomes a template helper, EndGameTable, in the table fixture.

TableFuzzPlay feeds the input in chunks and turns the driver after each. It never reads what the clients received, so on a long input those messages probably grow without bound. Calling Forget on all three clients after each turn keeps memory flat. That relies on Forget dropping only the received side. Clearing `sent` too would break the seeds built from it, so I need to confirm what Forget clears.

For the fuzz targets, TableFuzzStart does the one-time work: CommBaseStartup, then an atexit hook for CommBaseExit. The hook is registered after the framework's records exist, so it runs before their teardown, and that order matters. It then makes a fresh working folder from "/tmp/<stem>-XXXXXX" with mkdtemp and chdirs into it so the file database lands there. Finally it adds ann and bob with the given cash. The folder string is static because mkdtemp writes into it and it must outlive the call. The function fails if CommBaseStartup, mkdtemp or chdir fails, or if either user id comes back 0; the result of db.Init is not checked. TableFuzzRound then builds ann and bob with the shared senders and a stranger with a null sender map, so its nodes are unknown to the table. It adds all three to a CTurnDriver, seats ann at 0 and bob at 3, and runs two turns before playing. It then runs settleTurns turns at 1000 ms while the table stays alive, and always calls ExitTable. It returns false if a turn ended the table.

Tests should pin down a few things. TestKcblText must give the same text the old inline code gave, including empty on export failure. The per-game suites must still seed under "table", "blackjack_table" and "slot_table". A round with an empty input should settle and return true. A fuzz run over a large input should not let the received messages grow.